After deleting or pasting rows in the sheet editor, the refresh work that follows is written out separately in each place, and the table is reloaded explicitly before its columns are rebuilt. Both operations should follow one consistent refresh path, without redundant reloading, so they cannot drift apart.

Today `deleteRows` and `pasteRows` in `QBTSheetEditorController` each end with the same tail. If there is a display, they call `m_display->reloadTable()`. They then call `recreateTableColumns()`, update the display for the selection if there is one, and call `notifyChange()`. Two copies of this tail can diverge when one is edited. The explicit `reloadTable()` before rebuilding the columns probably does redundant work, since rebuilding the columns most likely refreshes the table itself. I still need to check `recreateTableColumns` to confirm it triggers a reload on its own. If it does not, dropping the call would leave stale rows on screen.

I'll add a private helper, declared in the header with a short comment. It rebuilds the columns, refreshes the selection display when `m_display` is set, and notifies the change. Both call sites will use it. I'm not folding this into `refresh()`, because that does something different and returns early without a display. Here, column recreation and `notifyChange()` must run even with no display attached. `moveRows` may deserve the same helper, but that needs a look. Tests should check three things. After deleting or pasting rows, the table shows the new row count and correct columns. A change notification fires exactly once. With no display attached, nothing crashes and the notification still fires.